The reader now takes Turbomole control files, Turbomole aoforce output and Molpro output, but the large-file benchmark only times its existing formats. I want it to also time a read of a 100 MB file of each new kind. The wc comparison, atom count and peak memory should be printed the same way. A slow or memory-hungry reader for these formats would then show up, and I could judge reads of about 100 MB against twice the time of the wc passes.

The benchmark `main` already has the parts I need. `timeWc` gives the time of five sequential `wc -l` passes, and `timeRead` returns a ReadFigures with seconds, atomCount and maxRssKb from a child process. Earlier sections loop over sizes for existing formats, print their figures and remove each file afterwards. For the new formats I add a small table of a display name and a writer function, of the form taking a path string and a size in MB. The generators live in a header under bench/reader, and I still need to check that `bench::writeTurbomoleControl`, `bench::writeAoforce` and `bench::writeMolpro` exist there with that signature. I pad the Molpro name, though to 11 characters against the 17 of the Turbomole names, so the columns still do not line up.

For each format I write `large-100.out` at 100 MB into the scratch dir. I call `timeWc` once and discard the result to warm the page cache, then time it again and time the read. I print size, atoms, both times, their ratio against the "at most 2" target, and peak RSS. I flush stdout after each line and delete the file before the next. The Turbomole control file keeps its groups in other files named by file=, so the writer probably has to put those files beside it. Whether they get cleaned up before the final removal of the directory still needs a look. This program is run by hand and is not a unit test, so the bound is printed, not asserted.